Loading a large registry file is still slower than it should be. Every value under every key is fully decoded when the file is read, even though most keys are never touched during a session. Keys already delay building their lookup index until first use, but the values themselves are not delayed. A corrupt or malformed value must still be rejected when the file loads, as it is today. Only the work of turning each value's text into its final form should wait until something actually uses the key. Startup time on big registries matters to users.

Today `parse` takes a `std::string_view` of the file text and runs `readRegistryText` with a `Builder` sink. For each value the sink's `value` callback receives a fully built `RegistryValue`, and `Key::append` stores it. The `Key` already saves some work: `values` is kept in creation order, and `valueIndex` is only rebuilt inside `index()` when `indexed` is false, so duplicate names can sit side by side until then. Building every `RegistryValue` up front is still paid for every value in the file, and that is the cost I want to move.

The cheapest change that fits the current structure is to have the reader only validate each value at load time, in a check-only mode, and hand the sink the raw text of that value. The key keeps those spans in a new `lines` vector, and `index()` decodes them with `readRegistryValue` on first use, before its existing dedup and indexing step. Validation stays at load, so a bad file still raises `RegistryFileError` from `parse`, and `reload` still maps that to `kErrorRegistryCorrupt`. I considered having each key copy its own slice of the text, but that copies most of the file and gives up much of the gain. So the spans are `string_view`s into one shared buffer. `index()` is the natural place to do the building because it is already the lazy hook every lookup goes through.

Views into the text mean the text must outlive every key that has not been built yet. I'll wrap the text and the code page in a small `Source` held by `shared_ptr<const Source>`. Each key that receives its first checked value takes a reference. When `index()` builds the values it clears and shrinks `lines` and drops the reference, so the buffer is freed once the last pending key has been built or destroyed. For this to work, `parse` has to own the text, so it takes `std::string` by value. `load` and `reload` can move their buffers in, and `fromText` makes one copy. The header declaration changes to match and forward-declares `Source`. Storing the code page in `Source` lets `index()` stay independent of the store.

There are a few edge cases. A key section can appear more than once in a file. Its spans then simply accumulate, and the same source is attached again only when `lines` is empty. Marking the key `indexed = false` and `sectionValid = false` on each checked value keeps the existing dedup pass and whatever cached section text that flag guards consistent. `index()` reserves room, then appends the built values after any already in `values`, so creation order is preserved only if nothing reads or mutates `values` directly before `index()` runs. I still need to check that every accessor and mutator, and `toText`, goes through `index()` first. `readRegistryValue` on text that already passed the check probably cannot fail, but `index()` is const and does allocate. If it throws partway, `lines` is left intact, which is probably acceptable, but it is worth a look.

The benchmark's `plainRead` baseline should read the file the same cheap way the store does, into a preallocated buffer with a plain `read`. That way the load-versus-raw-read comparison is fair and not dominated by stringstream overhead.

Tests should pin down several things. Values read lazily must equal what eager decoding produced, including type, data and name case. Duplicate names must resolve exactly as before. A file with a malformed value must still fail at load, not at first access. A key split across two sections must keep all its values in file order. `fromText` stores must stay valid after the caller's string is gone. Reloading must replace keys without touching freed text.